When the padded copy is made, only the first sequence header gets the new field values. MPEG streams often repeat the same sequence header later on, and in the copy those repeats keep the old values. A player that reads a later header then sees the old settings. The copy should also carry the new bytes into every repeat of the first sequence header. The user should be told how many headers were rewritten and how many were left alone because their values differ.

Today WritePaddedCopy checks the source, copies it under a temporary name with S leading bytes, sets byte S + 26 to C0, and writes the ten header bytes at their recorded positions plus S. Only the first sequence header changes, so any later header with the same eight bytes still holds the old values. The in-place rewrite is being changed to find those repeats: it reads the stream once for the first header's eight bytes and writes the new ones to each match. The copy should behave the same way so the two paths agree. I'll use the shared SequenceRepeats helper rather than write a second scanner. The scan belongs in the checking phase, as one read of the source, so a failure still leaves no file under the output's name but an earlier one, untouched. Each repeat's new bytes go at its position plus S, like the first header's.

The outcome needs a SequenceHeaderCounts holding the number rewritten (the first plus its repeats) and the number left, meaning headers whose bytes differ. Callers already format these counts. Edge cases: a stream with a single header (the message stays empty when the total is at most 1), and a repeat that sits near the end of the file. Tests should confirm that every matching repeat in the output carries the new bytes at its offset plus S, that headers with differing bytes are untouched, and that the counts are right.